When a PDF's outline is nested (parts holding chapters, chapters holding sections), the finished MP3 loses that structure. Every outline entry ends up as a flat chapter, so audiobook players show one long list with no hierarchy. The same thing happens when several documents are joined into one file: each document's outline entries should sit under that document's chapter, but they end up beside it. The finished audio should keep each chapter's depth from the outline, so players can show the nesting the book actually has.

Right now ConversionRun keeps a markTitles_ string list, one title per mark placed in the extracted text. extract() fills it from the chapters it finds, up to kMarkCount entries. markOf() numbers each mark by the list's size plus the chapter index. finishTags() then builds each tag chapter from a title and a start time. That gives each chapter no depth at all, so even once the tag writer can emit nested tables of contents, the run has nothing to give it. The extracted chapters already carry a depth. It just gets dropped at this point.

I'll replace the list with a QList<Chapter> called markChapters_. Each entry holds the title, a zero start, and the chapter's depth. In finishTags() I copy the stored Chapter and set only startMs from where the mark was spoken, instead of building the struct from a title alone. A plain parallel list of depths would also work, but keeping the whole Chapter means any later field comes along for free. The clear() calls in eachDocumentMode and allInOneMode, and the size used by markOf, move over to the new member. The member's comment in the header changes to match.

For joined documents, the expected depths (0, 1, 1, 2, 1, 0) put each outline one level under its document. Something probably still has to add that offset when a document is appended, and I need to check where it happens. The tests should pin down the depths for a single document (0, 0, 1, 0) and for the joined case. They should also check that a mark with no stored chapter still gets a default Chapter through value().